The depot server's main window class has become an overloaded mix. It carries the window's display state, meaning the title, caption, group tabs, status bar, OK-right dialog and the enabled flags. It also carries the workers' synchronised-call and drain machinery and the shutdown and reboot handling, all alongside its real job of building, owning and stopping every part. That makes it hard to read, test and change. The class should keep its composition-root role and its public accessors as they are, and the other concerns should live apart from it. Behaviour must not change for the console or for the transmission threads.

Today TForm1 holds its own title_ and caption_, the group tab vector with the selected index, the status bar struct, the OK-right dialog, and the closeItem_, windowEnabled_ and serviceButtonEnabled_ flags. It also holds cancelLock_, cancelWaits_, drainRunLock_ and draining_ for SyncFromWorker, BeginDrain and EndDrain. On top of that it has a RebootResult with RunRebootCommand, CloseSynchroniser and shutDown_. The header declares TGroupTab, TStatusBar and TCurrentMoment itself, and the status-bar drawing code includes the form header just to get TStatusBar. These are three concerns that depend on little of the rest, and they are mixed into the class that is the composition root.

I'll split them along those seams. The display state goes into a WindowState in the ui layer. It holds title, caption, tabs, selectedTab, status, okRight, closeItem, enabled and serviceButtonEnabled, and it has a SelectTab that keeps the existing bounds check: it accepts a tab only when it is at least 0 and less than the tab count. The synchronised-call code goes into a WorkerSync built on loop_. Its Call keeps the current semantics. On the loop thread the task runs inline. While the main thread is draining, the worker runs the task itself under the run lock, one at a time. Otherwise it waits on either the caller's stop or a drain-cancel token, and it gives up when the loop has quit or the caller has stopped. The close, restart and reboot steps go into a ShutdownSequence. It is constructed with log_, jezyk_, config_, depot_, companions_, sync_ and a callback for NowText. The Pause helper in the form source probably goes with it, since the remaining form code no longer needs it.

I keep the accessors instead of exposing the new objects. Title, Caption, GroupTabs, SelectedTab, SelectTab, StatusBar, OKRightDlg, CloseItem, WindowEnabled and ServiceButtonEnabled just forward to window_, so the console and the tests don't change. Exposing window_ directly would spread the refactor into every caller for no gain. I also considered leaving the sync machinery in TForm1 and only moving the data. But the drain logic is the subtle part, and it is what most deserves its own unit and its own tests.

Member order matters. sync_ takes loop_, so it must be declared after loop_. shutdown_ gets references to log_, jezyk_, config_, depot_, companions_ and sync_. All of those have to be declared before shutdown_, or the construction reads uninitialised members. I declare sync_ right after loop_ and shutdown_ after companions_. TCurrentMoment still has to be visible for now_, and it probably moves with the window state header. The destructor's early stop of the threads must still work with WorkerSync as a member. I need to check that workers calling sync_.Call during teardown still find it alive, which the declaration order should give.

Other call sites have to follow. The ctx_->synchronize lambda, the watcher's ustalToDo hook and RefreshSlotSets switch to sync_.Call. The supervision timers use window_.status and window_.tabs, and KeepSynchroniserRunning clears window_.closeItem. The status-bar code moves to the ui directory and includes the window state header instead of the form. StopWorkers and the close path have to route their drain begin and end, and the reboot command, through sync_ and shutdown_. I'll also update the header comment and add a note on why the class is still large.

Tests should pin down several things. SelectTab ignores indices that are negative or equal to or past the tab count. A Call from the loop thread runs inline. A Call made during a drain runs on the worker and never runs two tasks at once. A caller's stop token ends a waiting Call with false. After the loop quits, Call returns false and does not hang. The existing console tests that read the status bar, the tabs and CloseItem should pass without changes.